The export read-back test is hard to read. Each CSV cell that gets checked against the printed report is first parsed with a small helper and then formatted with a pattern, so the row assembly turns into long chains of nested calls that wrap badly. I want the test to read closer to the report layout it checks, with each cell paired directly with its pattern. The assertions and the values they compare must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

Right now the test has a `number` helper that only calls `std::stod`, and `pat` overloads for a double and for a JSON value. Most CSV cell checks are written as `pat(number(r[k]), "...")`, so the row string for each interval is a long nest of calls. That noise hides how each field lines up with the report line, such as `lines[4 + i]`. The helper does nothing beyond the parse, and nearly every use of it feeds straight into `pat`.

I'll remove `number` and add a `pat` overload that takes a `const std::string&` cell, parses it with `std::stod`, and passes it to the double version. That matches the JSON overload that is already there: `pat` then takes a cell, a JSON value or a double and behaves the same way for each. Call sites shrink to `pat(r[k], pattern)`, and the first row assignment fits in one wrapped expression. The one place that wants the raw number, the `swing` equality, gets `std::stod(r[5])` inline, so I don't need to keep a one-use helper around. Overload resolution should be clear. `r[k]` is a `std::string`, so it matches the string overload exactly. `std::hypot` returns a double, so it still goes to the double overload.

The formatted strings and the compared values come out the same as before. The first interval still expects empty cells 7 to 10 and the dashed placeholder. No other code in this file depends on `number` as far as I can tell, but I should grep the file to be sure. No new test is needed. The existing assertions have to keep passing unchanged, and that is the check that this is a pure refactor.